The pixel-format helpers put each switch case's statements on the same line as the label, for example `case 10: fn(...); return true;`. The rest of the project puts a case body on its own lines, and several test files also have lines that run well past the width used elsewhere. This makes the code harder to scan and review, and it makes running the formatter produce noise in unrelated work. Bring these sources into the project's usual layout with no change in behaviour. Every format code must still map to exactly the same values as before.

This file has a family of small switch-based helpers: with_format32, color_to_pixel_format, pixel_to_rgb, pixel_from_rgb and read_pixel_rgb. Each one writes its cases in the compact one-line style, with the label, the call or return expression and sometimes a second statement all on one line. In with_format32 each case calls fn with a PixelFormat32 instance for formats 10 to 13 and then returns true. The other helpers return a bit-shuffled value per format code, and all of them have a default. These work. The problem is only their shape: the surrounding code and the formatter's output put each case body on its own lines, so this file disagrees with the project's formatting.

The cause is probably that these functions were written by hand before the formatter was run over the tree, or with a setting that allowed short case labels on one line. The other files changing at the same time show the same pass. Long test lines get wrapped at argument boundaries. Brace-initialised tables get re-columned. A block of using-declarations gets reordered. So I am treating this as one formatting sweep, not a local style choice. The aim is that running the formatter afterwards is a no-op.

I could keep the compact layout and tell the formatter to leave it alone, either with a per-region off/on comment or by allowing short case labels globally. The compact form is arguably easier to read as a lookup table. But it would be the only exception in the codebase, and exempt regions tend to drift. Splitting each case so the label stands alone and the body is indented beneath it matches everything else and needs no special handling. I also won't turn these switches into arrays or other tables, because that would change code rather than layout.

Fallthrough is the main thing to be careful about in color_to_pixel_format. Cases 8 and 10 share one return, and so do 9 and 13. After the split, the bare labels 8 and 9 must stay directly above 10 and 13 with nothing between them, so they still fall into the shared body. In with_format32 each case has two statements, the fn call and return true. Both must stay in order under their label so nothing falls through into the next case. Every shift, mask and constant, such as the 0xF8 and 0xFC masks, the swap16 lambda and the 0xFF00FF00u mask, must be carried over character for character. I am only moving line breaks.

Nothing else in this file needs to change. The declarations above the switches, such as the swap16 lambda and the r, g and b extraction, are untouched. The other files in the sweep need the same kind of purely mechanical handling. One test helper lambda, for example, is re-broken so that its return sits on its own lines. In the using block, gif_frame now sorts ahead of GifBuilder and GifFrameSpec, which is a formatting decision and not a rename.

Because behaviour must stay the same, the existing tests that cover these conversions and the path, text and GIF suites touched by this sweep should pass without edits. No new test is needed for layout. What matters is that the formatter, run again over these files, makes no further changes, and that the round trip through pixel_from_rgb and pixel_to_rgb still gives back the same value for formats 11, 12 and 13.